The main window keeps its views in step with the experiment by hand. Each action (loading a circuit, restoring the lesson, applying an edit, changing qubit count) must remember to refresh the generator, title and redraw. Missed calls leave the screen stale. Views should follow the experiment's state changes automatically.

Right now several MainWindow entry points that mutate m_experiment also call some subset of refreshGenerator, refreshTitle, clearUndoHistories and showRebuilt. replaceWorkingCircuit, restoreOriginal, applyEdit and applyQubitCount each repeat this. The sets differ from site to site, so it is easy to miss one, and the order matters. I am moving the decision to the experiment. It emits a changed signal carrying flags such as Restarted, Restored, Replayed, Stepped, Predicted and ChallengeProgressed. One showChanges slot, connected in the constructor, redraws whatever those flags touch. Clearing the undo history probably belongs inside the experiment too, so MainWindow no longer clears it.

In this file I strip the manual calls so each action only mutates the experiment. resetToStep becomes a thin forward. The other MainWindow files, the header, and Experiment's signal and flags change along with it. Some edge cases need checking. When restoreOriginal restores a lesson, the view should refresh the title and generator but keep the learning prediction. A refused reset should announce nothing. Tests should check that each operation emits the right flags exactly once. They should also check that the undo actions end up disabled after a WorkingCopyCreated reset.